The backlog store can only open records and append code and text to them. The backlog screens still need to size the ring from a script, clear it, count the records that hold a message, and look up a record's code from a value a script can hold. Until this exists, those screens cannot be built.

Today BacklogStore holds a vector of LogBuffer records with index 0 the oldest, plus a CurrentIndex. NextEntry is the only way records move: when the ring is full it erases the oldest and pushes a fresh one. Nothing creates the initial records, empties them, or reports how many carry a message. A FIXME in the header notes that the screens add their queries when they are built. I add Allocate, which appends count records and does nothing for count <= 0. An allocation failure becomes a CExecException, and the records made before it stay. Reset clears every record's content but keeps the records. CountEntries counts the records whose Code is not empty. A free CountBacklogEntries returns 0 when there is no script context.

Scripts hold 32-bit values, so a record's address cannot be passed out. Instead MakeHandle gives index + 1, which keeps 0 meaning nothing. FindCode rejects a handle below 1 or above CountEntries and also returns null when the code is empty. NextEntry should build the fresh buffer before erasing the oldest, so that a failure leaves the ring whole. Tests should pin down handle 0 and out-of-range handles, an Allocate with count 0, and that Reset zeroes CountEntries while keeping the record count unchanged.